In a channel pane, Tab does not follow the reading order. A keyboard or screen-reader user expects Tab to reach each group's caption ("Level", "Filter", "Dynamics") and then that group's controls, top to bottom. Today the panels inside a pane are reached before their captions, so a group's heading is read after its controls. That confuses anyone who cannot see the layout. Tab through an input pane and an output pane should match what a sighted user reads: caption first, then the controls under it.

In the ChannelPane constructor, each panel (InputLevelPanel, InputFilterPanel, DynamicsPanel, OutputLevelPanel) is created with `new`, and only then does the `place` lambda call AddGroup(caption) and AddWindow. Qt's default Tab chain follows the order in which focusable widgets are created. So the controls inside a panel join the chain before the caption widget that AddGroup makes, and Tab reaches the group's controls first and its heading after. The fix is to make the group first and build the panel afterward.

I could call setTabOrder explicitly between each caption and the panel's first control. That would mean knowing which control inside each panel comes first, and the calls would have to be kept in step whenever a panel changes. Reordering creation is smaller and more robust. I will change `place` to take the caption, the height and a factory callable. It calls AddGroup, then the factory, sets channelFlag and paneFamily, calls AddWindow with the group already made, and returns the panel so the member pointers are still assigned in one expression. A generic `auto make` parameter lets the return type follow each panel class. The reduced K217K218 case still places only Level, with the tall height.

OutputFilterPanel is still created directly after the if/else, outside `place`, so it probably needs a check that its own caption order is right. Inside a panel, creation order can also disagree with the visual order. DynamicsPanel needs its own setTabOrder(phantom_, nr_) for that. A test should show an input pane and an output pane, press Tab around one full cycle, and compare the accessible names against the expected sequence. It should rotate the list to start at "Level" so the result does not depend on where focus begins.